The overview log line spells out its chart view names (分时, MACD, 资金流, 量能, 日K) in its own switch, separate from the names the cards use. Those copies can drift apart. The log should take its names from the one shared source the cards already rely on.

Right now overviewViewName switches on the view index. It returns 分时 for 0, MACD for 1, 资金流 for 2 and 量能 for 4. Every other index, 3 included, falls back to 日K. Those strings duplicate the labels kept elsewhere. This file already includes StockCardView and FloatingPanel, and ViewSequence::label probably already maps an index to its display name. I'll include card/ViewSequence.h and send indices 0, 1, 2 and 4 through ViewSequence::label.

I keep the explicit 日K fallback instead of calling label for every index. The old code gives 日K for any unknown or out-of-range index, and I can't be sure label handles those the same way. I still need to check that label returns a const char* that lives long enough, and that it returns identical strings for 0, 1, 2 and 4. A test should pin down those four names, index 3, and a negative or large index that should read 日K.

Separately, the card views' syncCharts duplication is moving into a shared feedCharts helper.